When Qt and the web engine flood the log, the line that reports what was left out says only "Qt and the web engine". It does not say which portal tab was on screen, so the source is hard to trace. Notices and errors, which are printed at the default verbosity, are limited only by rate. A steady stream that never counts as a flood can therefore still fill the disk over a day, and the report's wording does not describe that case correctly. Shutting down the Qt limit can also pull it away from a thread that is still filtering a message.

At the moment, `take` draws on the allowance only once a flood has started, which means the burst has been used up. A source that stays under the per-second rate never touches the allowance, however long it keeps writing notices and errors. I want every line at the default verbosity, meaning `threshold <= AlwaysDrawn`, to draw on the allowance whether or not a flood is under way. When the allowance has no room for such a line, it should count as a flood in its own right. That means setting `toldAt` if no flood was running, pushing `floodUntil` out by `quietMs`, and so reusing the existing path that reports what was left out. I prefer this to adding a separate daily counter because the allowance and the flood bookkeeping already exist. Since that kind of loss is now about volume and not a long flood, the report text changes to "it wrote more than the log takes in a day", in both the single-reason and the mixed-reason wording.

For naming the tab, I'll add a free function that renames the Qt limit: "Qt and the web engine (X shown)", or the plain name when the argument is empty. The config plugin calls it on each page load with the tab title and clears it at the end of sign-in. The catch is that lines already left out under the old name must not be reported under the new one. So `setWho` first calls `_tellLeftOut`, outside the `g_state` lock it takes afterwards. I'll check that `_tellLeftOut` does its own locking. Frequent renames are probably harmless if nothing has been left out.

`endQtMessageLimit` currently unsets the filter and then deletes the `QtMessages` object. Another thread may already be inside `filterQtMessage` with a pointer to it. Instead, I'll keep the object alive and call `limit.finish()`, which probably reports anything still pending. The object then lives until the process exits, which is acceptable.

Tests should pin down the following. A hundred 16000-byte Qt warnings let exactly five through and report 95 left out "faster than the log takes". The existing flood test needs a raised verbosity (`logLevel` 7) so it exercises the rate path rather than the new always-draw path. A plugin test should flood Qt warnings after loading "Users" and expect the report to name "the portal tab \"Users\" shown".